The render command always draws the coordinate axes, including the red X axis that runs right from the centre. Other overlays such as the wireframe and bounding boxes can already be switched on or off, but the axes cannot, so users who want a clean picture have no way to drop them. The axes should be controllable with `--axes on|off`, like the other overlays.

The option parser in ParseRenderOptions handles `--wireframe` and `--boxes` by passing the value to an onOff helper that writes into options.view. Any other name falls through to "unknown option", so `--axes` is currently rejected. The cleanest fix is one more branch of the same shape that writes options.view.axes. The view options probably need an `axes` field that defaults to on so current output does not change, and the renderer has to skip drawing the axes when it is false. I still need to check where the axes are drawn. A separate "no axes" switch would break the on/off pattern the other overlays use, so I am not adding one.

The existing test already shows the red X axis near the right edge, and that half a turn about Y leaves it black at (310,119). I will add a render with `--axes off` and check that a few columns of row 119, from 290 up to just before 320, stay black, so the axis is really gone and not just moved. Because onOff requires a value, a bare `--axes` should be a usage error with exit status 2. I will add it to the WrongUsageExitsTwo list.